The result analysis refuses stimuli files that the simulator accepts. Counts or entry numbers written as "2.0" or "1e1", or followed by stray characters, make it stop as incomplete, and a heading on the first line is ignored. It should read the stimuli the same way the simulator does.

Today load_stimuli parses the stimuli bytes with et_parse in its default strict mode. It then checks each connection entry's middle field with text_to_int32, which accepts only digits with an optional sign. The simulator reads numbers as reals from the start of the field, and it lets a heading on the first line open its section as well as being the stamp. So a file the simulator ran on can fail here with code 306, or come up with no data at all. I am opening the file with ET_LENIENT and running the entry-number check through et_whole using file.reading. That keeps every numeric decision tied to the reading chosen once at parse time, instead of hand-rolling a second integer parser. The network compiler stays strict by default.

The edge cases are mostly settled by et_whole. "2.5", "x2", an empty field, "1e10" and "nan" are refused. "2x" reads 2, and 2147483647 is still accepted. The stamp comparison is unchanged, because the stamp is still the whole first line. Tests should pin both readings of et_whole and check that a lenient file with a heading on its first line decodes its data and connections.